The session (access list) window shows its terminals, shares and files as bare text. Each row already carries a picture index, but the window never draws it. The window also looks and behaves differently from the console's other tree lists. It should show the proper picture beside every row and follow the operator's icon choice: the icon image type, the "off" icon type and the small-icon setting. If the operator changes those choices in the settings dialog, the next refill should use the new pictures. Selection, the message button and the context menu must keep working as they do now.

Right now `tlvSess` is a plain `QTreeWidget` that I set up by hand in the constructor: columns, selection mode, indentation, header stretch and a zero minimum section size. `FillTree` builds items level by level, keeping a stack of parents. It sets the caption and the sub-column texts, stores the level in `Qt::UserRole` and expands everything. It never touches `row.Image`, which is why no pictures appear. `SelectedIndex` and `ItemAt` both walk a `QTreeWidgetItemIterator` to turn an item into a flat row number and back. `UpdateMsgButton` and `pbMsgClick` then look the row up in `rows_` by that number.

The missing pictures are only a symptom. This window builds its own tree instead of using the console's shared `TTreeListView`, which already handles levels, captions, sub-items, images and selection by flat index. I could add `setIcon` calls and my own icon loading to the `QTreeWidget`, but that would copy the image handling and keep the window out of step with the other lists. Switching to `TTreeListView` lets `SetColumns` replace most of the hand setup. It also lets me delete `ItemAt` and the iterator scans, because `SelectedIndex` and `SetSelectedIndex` come from the view. I will read the level and caption through `GetLevel` and `Caption` on the view, not through `rows_`, so the button and the message dialog use exactly what is on screen.

The pictures come from `ImageLists()`. The window is created after the settings are read, so if the lists are not loaded yet I load them in the constructor with `Settings.Krovan.IconImageType`, `Settings.Krovan.OffIconImageType` and `Settings.Config.SmallIcon`, then hand `Access()` to the view. The settings dialog can change those lists later, so `FillTree` passes `ImageLists().Access()` to the view again on every refill rather than trusting the set it got at construction.

There are a few details to keep right. The old loop kept a sub-column only while `c + 1 < ColumnCount`; `row.Columns.mid(0, ColumnCount - 1)` keeps the same cap. The old code clamped negative levels to 0 with `std::max`. Now `row.Level` goes straight to `Add`, so I need to check how `Add` treats a negative level. `itemSelectionChanged` no longer exists, so I connect to `selectionModel()`'s `selectionChanged`. That only holds if the view does not swap its model after construction, which I still need to confirm. I keep `setSectionsMovable(false)` and the custom context menu. I drop `setMinimumSectionSize(0)`, so I should check whether the shared view still lets stored narrow widths survive.

Outside this file, the header swaps the `QTreeWidget` and `QTreeWidgetItem` forward declarations for `TTreeListView`, changes the member type, and drops `ItemAt`. The source file loses its `QTreeWidget` include and gains the image list and tree view headers.

A test should fill rows at levels 0, 1 and 2, each with a distinct image index. It should then check that each row shows its picture, that selecting a row gives the matching flat index and level, and that `pbMsg` is enabled only on level 0 rows. It should check that the caption passed to `SendToTerminal` is the selected row's caption, and that `SelectRow(-1)` clears the selection and disables the button. It should also check that extra columns beyond `ColumnCount - 1` are dropped, and that a refill after the image lists are reloaded shows the new pictures.